Searching a large tree makes the search window sluggish. Every small batch of results makes the list lay itself out again. Sorting a long result list is also slow, because each comparison folds both paths' case from scratch. The window should stay responsive while results stream in, and a finished large search should sort quickly into the same order as today.

Right now SearchFiles hands the sink a batch every 30 milliseconds. Each batch lands in the list view and triggers a fresh layout, so on large trees the UI spends its time re-laying out instead of handling input. I'll raise kBatchMilliseconds to 150, which still gives a few updates per second. I'll also update the header comment to say a batch arrives about every 150 milliseconds, with a last one at the end. On the view side, batched layout mode with a batch size of 2000 spreads the work of a long list across events.

SortSearchResults uses QString::compare with Qt::CaseInsensitive inside the comparator, which folds both strings on every one of the O(n log n) comparisons. Instead I'll fold each path once with toCaseFolded, pair it with its index, and sort those pairs. Ties on the folded key break on the original string, so the order matches the old one: case-insensitive first, then a plain comparison. I then move the strings into a new list so nothing is copied. I'm not sure toCaseFolded orders every Unicode case exactly like compare with Qt::CaseInsensitive does. A test should check mixed-case paths that fold equal, including ones whose exact-case ordering differs, against the documented order.